Formatting in the source tree has drifted from the project's clang-format style. Some switch cases are spread over several lines where the style puts short cases on one line. Some continuation arguments are indented to the wrong column. Some include lists are out of alphabetical order. Some long expressions are wrapped where they would fit on one line, or are packed together where the style breaks them apart. A formatter run therefore produces noise in unrelated changes, and reviewers have to separate layout churn from real edits. I want the tree to match the formatter's output everywhere, with no change in behaviour.

In this file, OutcomeOf handles the Sheet and Nothing cases of its switch on state.generated with the statement and the break on separate lines. The formatter's style collapses short cases like these onto a single line. The multi-statement case for SelectionProgress and LevelProgress sets both generated and progressPath, so it stays multi-line. In ReducedColumns, the second and third settings arguments to VocabularyColumns are indented a few columns past the opening parenthesis instead of aligning with the first argument. InfoLines wraps the ternary for project at an odd point and opens the returned braced list on its own line. The formatter aligns the conditional under the initializer and starts the list right after return.

The cause is that these lines were written or edited without running the formatter, not any logic problem. I could hand-edit only the worst spots, but that leaves the tree out of step, and the next formatter run would still touch these lines. So I apply the formatter's output as-is across the project. The same sweep reorders the setup/login_state.h and engine/text_toolkit.h includes alphabetically and collapses the switch cases in CycleSize, ScanStateChar and the media and picture handlers. It also joins call arguments that fit the column limit and unpacks a dense test case table into one field per line. Because include order can occasionally matter, I want to confirm that the reordered headers are self-contained.

Nothing semantic should move. Every case keeps its statement and its break or return, the arguments to VocabularyColumns keep their order, and the strings built in InfoLines are unchanged, including "svL232", the " (~max 100)" suffix and the " [ok]" marker. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards, which is the real guard against drifting again.